Sma's block update spells out its own windowed-sum bookkeeping: it builds the series from the ring and the new inputs, runs the sum, pushes the inputs into the ring and marks extra outputs missing. That sequence should run through one shared path, with Sma's block results still matching its per-bar results.

Right now Sma::update_block builds a BlockSeries from ring_ and the incoming column. It calls window_sum_block with that series, the held count, window_, bars and outputs[0], mapping each sum through ops::window_mean. Then it pushes every input into ring_ and calls fill_missing on outputs from index 1. The order matters: the sums read the ring before the new bars enter it. I want a window_sum_block form that takes the ring, an accessor for the new values, the transform, all outputs, bars and the raw input, and does that whole sequence itself.

The empty inputs or outputs fallback to StreamingTransform::update_block and the mean over the fixed window_ stay as they are. I need to check that the shared form keeps the ring push after the sums and still fills outputs past the first with missing. The block-versus-streaming test cases should pin this down: windows larger and smaller than bars, missing inputs, and several blocks fed in a row.